Several test fixtures each set up and tear down their own scratch folder under the system temp directory. Each one copies the same SetUp/TearDown code, and they build the folder name differently: some use the process id, some a random number. Only one clears a leftover folder before creating it. I want one shared way for tests to get a fresh temporary folder that is cleaned up afterwards, so the fixtures behave the same and stop repeating this code.

Today SaveComparisonTest creates `dir_` in SetUp from `fs::temp_directory_path()`, a "tolvane-compare-" prefix, `getpid()` and the current test's name, then removes it in TearDown. Several other fixtures do the same thing with small differences: "tolvane-csv", "tolvane-world" and "tolvane-games" use the pid, while "tolvane-reload", "tolvane-calc" and "tolvane-ui" use `std::random_device`. Only GamesTest removes a stale folder before creating it. The `<unistd.h>` include exists only for `getpid`, which ties these tests to POSIX. I'll move this into a shared test helper, a `TempFolder` class in a "TempFolder.h" header under tolvane::testing. Each fixture then holds it as a member, and construction and destruction replace SetUp and TearDown.

For SaveComparisonTest the member just becomes `TempFolder dir_`, and the `getpid`-based SetUp/TearDown and the `<unistd.h>` include go away. The existing `dir_ / (name + ".CivWarlordsSave")` has to keep compiling, so TempFolder needs an `operator/` that returns an fs::path. Callers that need the path itself, such as `Utf8FromPath` in the Cyrillic-folder test, get `path()`. Each fixture instance needs a unique, freshly emptied folder, and removal should not throw in the destructor. The existing comparison tests serve as the regression check. A small test of TempFolder itself should confirm that the folder exists while the object lives and is gone afterwards.